The quick validation run applies its own fixed floor of 90 % for the share of rows where an edge is found. The full run judges against the configured target instead, so the two verdicts can disagree, and changing the target has no effect on the quick check. The quick run should use the same configured found-fraction target. Separately, the validation output does not show how many of the found rows were only located on the mean of a row and its neighbours. That share should appear per image in the CSV and as a mean per noise level in the noise-level table, so detection that leans on pooling is visible.

Today `judgeQuick` copies `targets` into a local `quick`, overwrites its `minFoundFraction` with the file-level constant `kQuickMinFound` (0.9), and checks each row with `rowFound(row, quick)`. The failure message also reports that constant. So the found-fraction threshold for the quick run is hard-wired and ignores whatever the caller passes in `targets.minFoundFraction`. The header comment for `judgeQuick` says as much: "at least 90 % of its rows (the quick run tests recovery, not detection)".

I want the quick run to judge detection against the same target as everything else. The simplest route is to drop the constant and the local copy, and to call `rowFound(row, targets)`, reporting `targets.minFoundFraction` as the target in the failure text. I could keep a separate quick-only field in `RecoveryTargets`, but that would keep two thresholds that drift apart, which is the problem I am fixing. `maxError` already comes straight from `targets`, so this makes the function consistent. The header comment changes to say "the target's share of its rows". I should check that the callers' default `minFoundFraction` is sensible for the quick series. If it is stricter than 0.9, quick runs that passed before may now fail, and that would be intended.

Alongside this I add a pooled-detection share. In `runCase` the loop over `result.edges` already sums `image.height - e.missingRows`. I also sum `e.pooledRows` and divide both by the same denominator, `2 * t.lineCount * image.height`, which I name `trueRows`. Both fractions are NaN when `t.lineCount` is zero, as `foundFraction` was. `RecoveryRow` gains `pooledFraction`, and `NoiseLevelSummary` gains `meanPooled`.

In `summariseByNoise`, `meanPooled` is accumulated the way `meanFound` is: a non-finite value counts as zero, it is added before the `measured` early-continue so every image counts, and it is divided by `l.images` at the end. Because it sits before the continue, `l.images` is the right divisor. The CSV gets a `pooled_fraction` column right after `found_fraction`, in both the header and each row. The noise-level markdown table shows the mean pooled percentage in parentheses next to the mean found percentage. Both of those edits are in the output code. Any consumer that parses the CSV by column position will need a look.

A test should pin down three things. First, `judgeQuick` fails a row whose `foundFraction` is below `targets.minFoundFraction` and passes one at or above it, whatever the old 0.9 figure was. Second, `pooledFraction` equals the summed `pooledRows` over `2 * lines * height` for a synthetic image. Third, `meanPooled` averages over all images, including ones without finite LER and LWR, and treats NaN as zero.